After the fleet cost run, the chart is filled by walking the freshly rebuilt result table again, record by record, to collect each vehicle number and the value of the chosen column. The run has just produced those values, so this second pass over the whole table is wasted work that grows with the fleet. The chart should take its values straight from the run when they are known to match the table's rows and order. Otherwise, including after a failed run, it should show what the table holds. The grid and chart should only appear once the chart is filled.

Right now `FuhrparkKostenBerechnen` in the fleet namespace rebuilds `TTblFuhrparkKosten` one row per vehicle through `FahrzeugeMitMonatsSummen`. It writes the money fields with `SetAsCurrency` and the kilometre, litre and pollutant fields with `SetAsFloat`, and returns nothing. Afterwards the form's `Abschluss` destructor shows the grid, chart and panel and calls `diagrammFuellen`. That method loops from 1 to `RecordCount()`, pulling `RecordText` for `KfzNr` and `RecordValue` for the chart field on each row. So every run pays for a second full read of the table, only to recover numbers the run already held in memory.

I want the run to collect the chart column while it writes each row. The catch is order. The chart has to list vehicles in the result table's order, but the rows are produced in the vehicle table's order. I only trust that these agree when both `TTblMain` and the result table have `KfzNr` as the first index field, compared case-insensitively. Vehicle numbers are unique, so the two sequences then line up. I check this once before the loop. If either table is ordered some other way, I don't collect anything. The function returns whether the column was kept, and if it wasn't, it leaves the struct empty. I put the struct, which holds the field name, the vehicle numbers and the values, in the header so the form can own one. The function takes a pointer to it that defaults to null, which keeps existing callers working. I chose this over reordering in memory because a same-order check is cheap and the fallback is always correct.

The captured value must equal what the table stores. So I turn all money amounts into doubles and write every numeric field with `SetAsFloat` from one name/value array. While writing, I keep the value whose name matches `spalte->feld`. I still need to confirm that `SetAsFloat` on a currency field stores exactly what `SetAsCurrency` did, so that the grid and printing don't change. I take the vehicle number from the result field after `Post`, so it is the stored text. If the chart field matched none of the numeric names, the kept value would be 0. I should check that `diagrammFeld_` only ever names one of those columns.

The fallback moves out of the form into a reader function in this file. It returns an empty column when the table is inactive, and otherwise reads `KfzNr` and the field through `SichtLesen`. I still need to look at how `SichtLesen` orders rows, because it must match the grid's order the way the old record loop did. The form then splits into `diagrammFuellen`, which reads the table and draws, and `diagrammZeigen`, which sets the title from the field's `DisplayLabel` when the table is active and hands the data to the chart.

Failure needs care. If `FahrzeugeMitMonatsSummen` or the commit throws, I clear the collected column and rethrow. In the form, the assignment to `mitgeschrieben` never happens, so the destructor falls back to reading the table and still shows whatever the rows contain. I also move the grid, chart and panel `show()` calls after the chart is filled, so they never appear with a stale chart.

Tests should cover four cases. With both tables indexed by `KfzNr`, the function returns true, and the column equals what the reader returns afterwards, values and order both. With another index on either table, it returns false with an empty column. When `schritt` throws partway through, the exception propagates and the column is empty. Stored money values must be unchanged compared with the currency setter.